When the USB reader cannot be opened and the user declines the retry, the program ends, but the tests cannot tell which message boxes were shown before it ended. The user should see why the program is closing, and the tests should be able to pin down those messages.

The test host's EndProgram only increments endPrograms. All message boxes go into messages, which keeps growing for the rest of the test, so a test cannot separate what was on screen before the end from what came after it. The link now explains the failure before it asks the program to end: the "USBのリーダーを開けません。プログラムを終了します。" text followed by the open failure from UsbNotFoundText. I want a test to assert exactly that sequence at the moment of ending. The simplest way is to snapshot messages into a new messagesAtEnd field inside EndProgram. Another way would be to check messages after the fact, but later activity could add more entries, and that check would not prove the order relative to the end.

If EndProgram is called more than once, the last snapshot wins, which is fine here. The USB test for the unplugged case should compare messagesAtEnd to the "NG : TSPTUsbC1" entry followed by kRetryFailed plus UsbNotFoundText. The plugged case should still see endPrograms equal to 0.